A serial port can be opened twice, once through a symlink and once through its real path, and nothing stops two programs from using one device. A privileged process also ignores the driver's exclusive-use flag. When an open fails, the technician gets only a bare error code with no reason they can act on. One device should be one port whatever name reaches it, and every failed open should say why.

Today SerialLine::identity() returns the path string it was given. The library compares that string against the ports it already holds, so a symlink and the real node count as different ports. Exclusion rests only on TIOCEXCL, set after QSerialPort opens the device and before the line is configured. That flag does not bind a privileged process. Failures collapse into kPortNotFound, kAccessDenied or kInvalidParameter with no explanation.

I'll make identity() report the character device's major:minor from stat, and fall back to the path. Before QSerialPort touches anything, I'll open a descriptor of our own, check with tcgetattr that it really is a tty, and take LOCK_EX|LOCK_NB on it. That way a second copy is refused before it can disturb the line. I'm choosing flock because every program that asks for it is bound, privileged or not.

Every early return goes through a fail() helper. It closes the line and records a technician-readable reason from PortDiagnosis, so close() must also release lock_fd_. errno maps to not-found, denied, or in-use. The header gains the open_failure() override.

Tests should cover: a symlink opened alongside its target gets the held-here refusal; a second flock holder is in use; a regular file is not serial; the reason is empty after a successful open.